When an old session or preset with the pre-extension LFO synced-rate index is loaded, the parameters first take the old index and only afterwards get rescaled. For a moment they hold a wrong division that hosts or listeners can see. The old value should be mapped to the new table before the parameters ever read it.

Right now assignParameterTree builds a ValueTree from the XML, drops children whose value is not a finite number, and assigns it to parameters.state. At that point every parameter re-reads its value. In setStateInformation, once the loader's destructor has run, the processor checks treeHasExtendedSync and then calls scaleSyncValueForBackwardCompatibility. That function rewrites the synced-rate parameter through its normalisable range. So the old index is live in the parameter for a while, and the later rescale is a second, visible change.

The fix is to let the caller change the tree after the non-finite pruning and before the assignment. I am adding an optional std::function edit parameter that defaults to empty, so every existing caller keeps working unchanged. loadPreset and the loader pass the edit through. Building the remap into StateXml would tie a generic helper to one parameter, so I am keeping it as a callback. A test should load an old-format chunk and check that the parameter never holds the unmapped index. It should also check that an empty edit leaves behaviour as before and that a non-finite child is still dropped before the edit runs.